Three KP-9 soft-key classes each carry their own copy of the same switch plumbing. These are the selected-parameter switch, the every-group control and the all-units control. Each reads its own address from the record, writes the same record layout, picks the lit/unlit picture and label pen from IsOn, and rebuilds the keys. The copies can drift apart. This shared behaviour should live in one place, with each key keeping only its own logic.

Today CLCDFKeyCmdrSelZKT09GrpCtrl derives straight from CLCDFKeyCmdr. It reads m_address with HMIReadU32 in its constructor and has a static WriteRecord that writes the label and then the U32 address. It overrides GetKeyImage and GetLabelPen from a non-virtual IsOn, and its Rebuild only forwards to RebuildZKT09FKeys. CLCDFKeyCmdrZKT09Ctrl and CLCDFKeyCmdrSelZKT09Prm repeat all of this nearly word for word. I'll pull it into a base between CLCDFKeyCmdr and these keys. That base reads the address in its constructor and exposes it through GetAddress. It owns WriteRecord and Rebuild, makes IsOn pure virtual, and holds the image and pen overrides. A free helper could take over WriteRecord alone, but it would still leave the image, pen and IsOn wiring copied three times, so a base class is the better fit.

The base must come first among the bases, before CTargetZKT09Listener. That way the address is read from the stream before anything else the derived constructor does. This matters most for CLCDFKeyCmdrZKT09Ctrl, whose m_units is built from GetAddress() in its member initialiser. GroupAddress and BindUnits switch to GetAddress(). IsOn becomes an override in each key, and the headers include the panes header where the base is declared. The record layout stays the same, label then address, so existing layouts still load. A test should build each key from a layout written with the shared WriteRecord and check that it binds to the expected address and lights when IsOn is true.